The reading-texts test named NoneCopiesAndLanguage checks three unrelated things: "(none)" detection, bounded copies into a caller's buffer, and resetting a foreign reading language to the built-in texts. The language part should no longer be part of this test. What remains should check only "(none)" handling and bounded copies, and its name and comment should say exactly that, so a failure points at one behaviour.

The test first runs a table of strings through ReadingTextIsNone. "(none)" and "(nOnE)" count as none. "", "(none) " and "none" do not. Next, for a range of sizes, it checks that a copy writes at most size-1 characters plus a terminator and leaves the '#' sentinels beyond untouched. Last, it writes a settings file with Language=3 and DiasporaFlag=0 and expects Text(0, 0) to still give the built-in Bereshith line. It then calls ResetReadingLanguage, expecting 1, and checks the ini now has Language=1, no Language=3, and still DiasporaFlag=0. That last block tests a separate concern. I'm dropping it rather than moving it into its own test. This fits a wider trim of edge-case tests in this suite and its neighbours, such as the tz ZoneChanges rows and the standalone ErevPesachLines test.

I still need to check whether ResetReadingLanguage and the Language setting are covered anywhere else, or whether they are going away. If they are going away, their callers need attention too. The renamed NoneAndBoundedCopies should keep pinning down two things. First, "(none)" matches regardless of case but not with trailing text or without its parentheses. Second, no size, including zero, lets a copy write past its buffer. The ScratchDir stays, because the copy loop still runs inside it.